Reading a node's or edge's properties from Python goes through the store's writable-handle path. That path gives a bare map a map of its own, and for nodes it will also disturb the separate digest copy that the every-node walk relies on. The Python side only builds a dict. Reading should leave the store untouched while returning the same key-ordered dict and the same not-found errors.

Today `node_properties` and `edge_properties` call `get_node_properties` and `get_edge_properties`. They feed the resulting `PropertyMap` handle to `properties_result`, which converts it with `property_map_into_py_object`. That converter copies the entries out before making Python objects, so no map lock is held when finalizers run. The handle path, `stored_map_handle`, is meant for callers that write. For a bare map it takes `find_mut` and materializes it. With the new `node_digests_`, it also has to open the map's digest cell, because writes through a handle bypass the store. A read-only dict conversion should not pay for a write lock, turn bare maps into owned ones, or open digest cells for nothing.

Copying the entries after getting the handle would still trigger all of that. So I would rather give `Graph` reader accessors, `node_property_entries` and `edge_property_entries`. They return copies of the entries under the shard's read lock and keep the same `NodeNotFound`/`EdgeNotFound` errors tagged "node properties" and "edge properties". The converter then takes `const PropertyMap::Entries&`. The copy has already been made when the lock is released, so the finalizer concern still holds. The converter's existing tests need to pass `map->entries()` instead of the map. A test should pin down three things: reading properties leaves a bare node findable by the walk over every node, the dict keeps key order, and missing elements still raise.